Orbika's English help is behind the program. The CSV now has signal-pair clock columns, and there is a way to pick each system's signal pair and to take the antenna offsets of that pair. None of this appears in the help. The help also does not mention a version query, double-dash spellings, or listing -pr satellites as separate words. It still gives the wrong CSV column count. Users learn options from -h, so the help should describe what the program accepts now. The program should also be able to print its name and version.

The English help table, kEnglishHelpLines, lists -ep and -pv but says nothing about a pair-offset switch. It describes the CSV as "the same 25 columns in every row", lists only -v and -h after -csv, and closes by saying a value follows its option directly or as the next word. Argument parsing is changing so that -cp takes a comma list of SYSTEM:PAIR, with defaults G:L1/L2, J:L1/L2, E:E1/E5a, C:B1I/B3I and R:L1/L2. -pi is a flag that works with -pv. A word with two minus signs is read as the one-dash option, with an '=' dropped after a value option's letters. Satellite codes standing alone after -pr's value join its list. The help must say all of this. The column count changes to 34, which I take from the new CSV layout and should check against the header writer.

I keep the help as plain lines in the same table and do not generate it from the parser. That keeps it in step with the Slovenian kHelpLines, which probably needs the same wording and still needs a look. I add two small printers next to the existing ones. OrbikaPrintVersion writes "Orbika " plus ORBIKA_VERSION to standard output and flushes. That assumes the build defines ORBIKA_VERSION, which I need to check. OrbikaPrintEnglishPointer prints "In English: Orbika -h". It is probably called after the Slovenian help or its error text. Its call sites, and the --version handling in the parser, belong with the argument code.

For tests, the help text should contain 34, -cp, -pi and --version. The version line should match the macro exactly. The parser tests already cover -cp and -pi, so what matters here is that the help does not contradict them. That means the same defaults and the same example syntax, C:B1I/B2I,E:E1/E5a.